Opening a new recording currently unloads the one already playing before the new file is checked. If the new file turns out bad, the user is left with nothing. Quitting during a slow load also shows a needless error. A refused file should leave the current recording playing, and a load the user abandons should end quietly.

The header comment for LoadWaiter says that while a load waits, the other calls work on the empty engine. That matches the engines today. Win32's load() closes playback and forgets the media before it runs unusablePathReason and the chunk-size check. The mpv load() stops and forgets first as well. So a bad path or a malformed file still destroys the loaded recording. The engines are now changing so the new file is checked first, and only a file that passes replaces the current one. Win32 also now throws kErrLoadGivenUp when the waiter returns before the deadline. The header comment has to describe that contract.

In the comment I state three things. A waiter that returns before the load is decided gives the load up, and URL() then throws kErrLoadGivenUp. Until the new file has been opened and checked, other calls see the loaded recording, and only after that the empty engine. A file that fails the checks leaves the loaded recording as it was. A second URL() is still refused with kErrLoadBusy. An empty function still falls back to a plain wait.

Tests should pin down three cases. A bad file loaded over a good one keeps the good recording's name and state. An early return from the waiter yields 4006, not a timeout. A waiter that runs out the deadline still reports kErrLoadTimeout.